The two scene bases, the simple animation scene and the talking character's scene, each carry their own identical copies of several pieces of logic. These are the idle step that picks a random animation, the idle-timer reset, the handler that starts the current animation's frames when its sound queue starts, and the drag-driven animation play. The copies can drift apart and make each base longer than it needs to be. This logic should live once in the shared scene base, with behaviour unchanged.

Right now SimpleAnimationViewController has its own copies of several small routines. Its playRandomAnimation passes resetIdleAnimationTimer(true) to playCharacterRandomAnimation, and its resetIdleAnimationTimer(onlyCheck) forwards to the shared idleIntervalHasRunOut(!onlyCheck). Its playbackQueueStarted passes currAnimation() to handSoundStartTo. Its playAnimtionWithTouchS plays the animation only when takeDragTurn agrees. MimbletViewController has the same bodies. In initViews, both subscribe to AQPlayer::kQueueStartedNotification by hand, with a lambda that calls their playbackQueueStarted. None of this differs between the bases.

I am moving all of it into SceneViewController. The idle-interval check becomes resetIdleAnimationTimer(bool keep) itself, which removes the inverted-flag hop through idleIntervalHasRunOut. playbackQueueStarted reads currAnimation() on its own and absorbs handSoundStartTo. A new observePlaybackQueue does the subscription, so the shared base needs the AQPlayer header. For the drag helper to live in the base, playAnimation must become a pure virtual there. The gentler option would keep thin forwarders in each subclass, but that keeps the duplication this work exists to remove. Next to the edit here, the Mimblet file and the base header need matching changes. I also have to check that no other subclass still declares these members with different signatures, and that the subclass headers drop their declarations.

The semantics must stay exact. With keep true, the timer only reports whether more than the interval has passed. With keep false, it starts a new interval from now. The sound-sync path must still return early when there is no current animation or it is not waiting for sound sync. A test should check that an idle step after the interval runs out passes true to playCharacterRandomAnimation without resetting m_idleAnimTime. It should also check that a queue-started notification with a seconds payload starts a waiting animation in the simple scene.